Every video frame handed to the sender is copied into a pooled buffer before a writer thread puts it on the socket, even when the receiver is idle and could take it at once. For large pictures that extra copy costs real memory bandwidth. An application that sends without clocking makes it worse: frames are copied and then thrown away when a newer one replaces them in the queue. Pictures should go out from the application's own memory whenever a receiver keeps up. A slow receiver must not stall the caller for long, and the byte stream must stay intact.

Today `SendVideo` builds a `Packet` for the full picture whenever a receiver needs it, by memcpy or `pixels::Convert`, and sometimes a reduced one too. It hands them to `Publish`, which calls `Push` on every connection. `Push` filters by bandwidth, picks the full or reduced packet, and puts it in the ring. The connection's `WriteLoop` later writes it with `WriteAll`. The socket has exactly one writer, the writer thread, which also sends keep-alives based on a local `last` timestamp. So every picture sent costs at least one copy. For an unclocked caller the ring fills, and `DropOldest(true)` discards copies it has just paid for.

The application's buffer is only valid during the send call, so the writer thread can never read from it. The direct write has to happen in the calling thread. I can't let that call block until a slow receiver drains, so I bound it with a time budget (`kDirectBudgetMs`, 10 ms). That means `TcpSocket::WriteAll` needs a total deadline and must report how many bytes it wrote. The write then has three outcomes. If it fully sends, no copy is made. If nothing goes out, I copy and queue the whole message as before. If some bytes go out, I must queue exactly the remainder, and it has to be the next thing on the wire.

Two threads may now write to one socket, so I need a `writing_` flag under `m_`. A direct write is only attempted when the connection is ready, not dead, not writing, and has nothing queued. The writer thread sets the flag around its own writes, including keep-alives. It waits while someone else holds it. The keep-alive timer becomes a member `last_send_`, so a direct send counts as activity. On a partial write the flag stays set until `Push(p, done)` inserts the rest at the ring's head and clears it. Ring entries therefore carry a `done` offset. `WriteLoop` skips those bytes across the three parts. `DropOldest` must never drop an entry that has started. If the caller has no buffer for the remainder, half a message is already on the wire, so the only safe move is to `Die()` the connection.

The caller now walks the connections itself, outside `m_`, so they must not be reaped mid-call. I'll add `send_m_`, held by all three send calls and taken by `Reap`, and keep a `targets_` list under it. Bandwidth filtering moves out of `Push` into `Publish` and `SendVideo`, using a `Bandwidth()` accessor. Connections marked `lowest_` still get the reduced copy when one exists. Strided, non-packed input still needs a conversion, so it always goes through the single lazily made copy.

For an unclocked, packed sender, I first check whether any full-picture target is idle. If none is, I wait up to the budget on the first one, so the frame has a chance to go out directly instead of being copied and dropped. Several parties can now wait on `cv_`, including `WaitIdle` and the writer, so notifications become `notify_all`. The writer also notifies when its queue empties.

Tests should pin down several cases. An idle receiver gets byte-exact frames with no pool buffers acquired. A throttled receiver that forces a partial write gets the remainder before any later message or keep-alive. A full ring never drops a begun entry. A failed write kills only that connection. Running `Reap` concurrently with sends is safe. Audio-only and metadata-only receivers still get no video.